An engine only trips the line-flood limit while it is searching. During the handshake, or between moves, it can write without end and the client keeps reading. Any flood, whenever it happens, should end the conversation with a clear error naming the engine.

Today TakeLine hands every line to HandshakeReply and returns while ready_ is false, before any counting. After that it increments linesThisMove_ only when searching_ is set. So an engine that floods before answering the handshake, or after it has sent bestmove, is never cut off. I want the check to be the first thing TakeLine does, ahead of parsing and the handshake branch, so every line counts against limits_.MaxLinesPerMove. The counter then covers the span since the last go, or since the start. I still need to confirm that linesThisMove_ is reset where go is sent and starts at zero.

The handshake lines, including a long option list, now count toward the same limit. That limit probably needs a look to make sure well-behaved engines with many options stay under it. Idle chatter after bestmove also adds up until the next go. The message drops "sin dar su jugada", because the flood may not happen during a search at all. The "endless info" test row has to expect the shorter text "escribe demasiado". A test with a flood before readiness would pin down the new coverage.